Exporting a day as CSV builds the whole file's text in memory and then writes it in one call. For a day of about one record a second that is several megabytes held, grown and copied at once. The writer can only take one finished buffer, so callers that could produce bytes piece by piece cannot stream them. Exports should be able to write a file in pieces while keeping today's guarantees: the file is created fresh, is flushed before it counts as written, and is removed whenever writing stops partway, fails or throws.

Right now write_new_file on Windows does everything in one go. It opens the path with CREATE_NEW, which fails if anything is already there, a link or junction included, and reports that through existed. It then loops WriteFile in chunks of at most 1 << 30 bytes, calls FlushFileBuffers, and closes the handle. Each write or flush failure path closes the handle and deletes the file by hand. Since the whole buffer has to be ready before the call, the CSV export has to build the entire text first. That is the cost I want to remove.

I'll break it into an object, new_file, with create, write and finish steps. It keeps the handle as an intptr_t, using -1 to mean not open, plus the path. The cleanup that was repeated in each branch moves into one abandon method: close, delete, mark not open. The destructor calls abandon too. That handles the case where a maker, such as write_csv feeding write_file_into_place, returns false or throws between writes: the partial file removes itself and no caller needs cleanup code. finish flushes and closes but does not delete, so a finished file stays. A second create also abandons first, so reusing the object cannot leak a handle. write and finish on a file that is not open give "the file is not open" and do not touch any handle. I keep write_new_file as a thin chain of the three steps so existing callers behave as before. The header, and probably a POSIX counterpart, need the same class. write_file_into_place's retry on existed still relies on create setting existed before it fails.

A test should show that a streamed CSV reaches disk whole and in order across many pieces. The export test with 8000 rows and swapped records covers that. It should also show that a maker which stops early or throws leaves no temporary .partial file behind, and that an existing target still reports existed.